Exporting a grid to PDF stalls when the system print service is stopped or slow. The export waits on the service even though no printer is involved, and the window hangs for as long as the service keeps it. A failed print is also reported only as "it didn't work", with no reason shown. The PDF export should not depend on the print service at all. Printing and PDF export should both report why a print failed, and the caller should get that result back, not a bare yes or no.

Today the grid printer's front end is built around QPrinter. `measurePages`, `planPages` and `preparePages` all take a QPrinter. `print` measures on the printer, plans, calls `printPages` and returns a bool that is true only when the work ended `Done`. The printing path lives behind `gridprintoutput.h`. Judging by the other files, it hands the finished file to the queue itself, through a CUPS call and a submitter hook. Anything that wants a PDF ends up going through a QPrinter too. The cause of the hang is in that constructor: a QPrinter asks the print service for its default printer as soon as it is made, and it blocks as long as a stopped service keeps it waiting.

So for PDF I want to measure on a device that never touches the print service. That device is a QPdfWriter with a null file name, set to a printer-like high resolution of 1200 and an A4 portrait layout with our own margins. The measuring pass has already moved out to `measureGridPass` over a QPagedPaintDevice, and it reads `logicalDpiY` rather than a printer's resolution, so the writer can feed it directly. To get there, `planPages` and `preparePages` widen to QPagedPaintDevice. `planPages` only needs the page size, since it overrides orientation and margins anyway. The setup the pass needs (columns, key columns, text lines, point size, body and header fonts) goes into one `GridPassSetup`, built in one place.

Printing to a printer and writing a PDF should share one drawing path. Both will fill a `GridPrintOrder` with the paper (layout, resolution, document name), the page range and either a file or a queue job, then call `printGridPages`. For a printer, a non-empty `outputFileName` means the print dialog's print to file or a PDF, and the pages go to that file. Otherwise `printJobFor` builds the queue job, passing landscape from the plan's orientation. Both paths return a `PrintOutcome` and call `showPrintFailure`, so the user sees the reason and the caller gets the same value. A cancelled measuring pass becomes `{Cancelled, {}}`. I still need to check that `showPrintFailure` says nothing for a cancellation. The document name goes through `printDocName` in the preview, the PDF and, via `printer->docName()`, the print job, so all three name the job the same way. The preview still builds its own high-resolution QPrinter. That is acceptable because the user asked for a printer-bound action there.

The page art's texts are no longer a whole shared GridModel with `fieldOfColumn` warmed up in advance for other threads. For each printed column, the art records the column and its field. That makes the art a plain value that the drawing threads can read without calling back into a model. I'm also adding `pageImage` for the preview and for tests. For a row it draws from the pass's first rows when the row falls inside them, then from the kept last rows using the offset from `lastRowsFrom`, and otherwise from the live model's `displayText`. The last case must cope with no pass at all and with a null grid.

The edge cases are these. With a null `m_grid`, printing passes a null model. With no pass, `pageImage` reads the model. A row just past `firstRows` and below `lastRowsFrom` gives a negative kept index and must fall back to the model. The printer's from and to pages pass straight through to the order.

Tests should pin down several things. `printToPdf` writes a file without constructing any QPrinter and returns a done outcome. Cancelling the measuring pass returns `Cancelled` from both `print` and `printToPdf`. A print to an output file name writes there and queues nothing. `pageImage` gives the same image whether a row comes from the first rows, the last rows or the model.